The projection origin block should read a typed latitude and longitude by their numeric value, not by their exact text. Leading spaces and "-0" must count as zero. A latitude of 0 means UTM about the meridian the user typed. A longitude of 0 with a non-zero latitude is an ordinary origin. Only when both are zero should the zone be picked from the data. The typed latitude must never be rewritten, and the typed longitude only when a zone is chosen. None of these inputs should raise a message.

The existing test, AutomaticZoneIsWrittenBackAndKept, covers the automatic zone. It does not pin down the neighbouring cases, where only one of the two fields is zero or the zero is spelled oddly. I suspect setup() decides "zero" from the text or from one field alone, so " 0" or "-0" might not count, or a lone zero longitude might set off the zone choice. That still needs a look in setup() itself. The rule I want is to parse both fields first and then branch on the values. Latitude 0 with a non-zero longitude gives UTM on that meridian with zoneChosen unset. A non-zero latitude with longitude 0 gives utm 0 and origin (36, 0). Both zero means the zone comes from the reference longitude.

The zone arithmetic needs two edge cases. A west longitude of -76 must land on the -75 meridian. A reference of exactly 138, which sits on a zone border, must go to the zone to the east, centred on 141. So the zone index has to round down rather than toward zero.

I will add a table-driven test with these four cases. For each case it checks cido0, ckeido0 and utm. It also checks that Text2 is rewritten, through NumberText, only when zoneChosen is set, and otherwise keeps the user's exact text. Text1 must stay untouched in every case, and no message may be shown.